When a handler run through the event dispatcher triggers another run, for example when a timer tick raises an error that then gets reported, the dispatcher's scope is entered again inside itself. The window's repaint hold then opens and closes more than once per wake-up. Each wake-up, with every tick it runs and any error report they raise, should sit inside exactly one course of the scope.

Right now `EventDispatcher::run` returns early if `hasEnded` is set. Otherwise, whenever a `scope` is set, it wraps `runCourse` in that scope. Nothing tracks whether we are already inside the scope. So a handler that calls back into `run` (a tick whose error report is dispatched, say) calls `scope` a second time, nested. That gives the test's depth 2 and a second open/close pair. I'll keep a `bool inScope` member, default false. When there is no scope, or we are already inside one, `run` just calls `runCourse` directly. Otherwise it sets the flag, calls the scope, and clears the flag afterwards.

The present lambda captures `this`, `handler` and `audience` by reference. That is probably too big for `std::function`'s small buffer, so it probably allocates on every dispatch. I'll gather the three into a local struct and capture only a reference to it. The test should pin down that the ticks log depth 1, that the error report happens at depth 1, and that `scoped` records exactly one "open" and one "close".